Query structure checking in the library operations decodes UTF-8 by hand with ICU macros, index casts and its own rule for invalid bytes. It should use the project's shared decoding so malformed input is handled the same way as in the text utilities, with less repeated low-level code.

Right now `check_query_structure` walks the query with `U8_NEXT` over a reinterpreted byte pointer and `std::int32_t` indices, casting back to `std::size_t` for `substr`. It guards with `c >= 0` so a malformed sequence is never taken as white space. The text utilities already have a `next_char` that wraps the same macro, works on `std::string_view` with a `std::size_t&` index, and maps invalid sequences to U+FFFD. It is private to an anonymous namespace, so I'll expose it in the text header with a comment on that contract, and drop the direct `unicode/utf8.h` include here. The relocation code's `is_portable_file_name` has the same hand-rolled loop and should switch too.

For queries, behaviour should stay the same. An invalid sequence becomes U+FFFD, which is probably not white space and is not a parenthesis. So it still falls through to appending the raw bytes from `start` to `i`. A test should pin that: malformed bytes stay inside a token, and whitespace and parenthesis splitting around multibyte characters is unchanged.